A design can't say that a level is invalid, meaning it belongs only in a negative test. Users need to mark levels of a factor as invalid. Then no generated test case holds two of them, and each one is still tried on its own against the valid levels. This is the standard negative-testing practice. Without it, invalid inputs get mixed together and mask each other.

Today DesignTables carries the factors, the previous runs and the rules text. Nothing on it says that a level is invalid. I need a per-factor, per-level marker that the constraint model can read while compiling. I store it as invalid[f][l - 1], with l 1-based to match how levels are coded elsewhere. The design tables come from outside and may be sparse. So a missing factor row, or a row shorter than that factor's level count, has to mean "valid", not an out-of-range read. The accessor checks f against the outer size, checks that l is at least 1 and no more than the inner size, and only then reads the byte.

Using this marker, the model marks each invalid entry, excludes every pair of invalid levels from different factors, and rejects any row with more than one invalid level. It also switches on the solver-backed search when any level is invalid. A randomized test should check these things: no case holds two invalid levels, every valid combination is still covered by the cases without an invalid level, and each invalid level stands with every valid level of every other factor wherever a valid row allows it.